Editable query results only work when the catalogue is the embedded store. Once a database points at a server, opening a query for editing, posting an edit, inserting or deleting a row all break, because the row is found by an identity only the embedded engine provides. Live editing should work the same on a server, with each row found by the table's key, including keys of more than one column. A table without a key should be refused with a clear message. A failed write inside an open transaction must leave that transaction usable. Error messages should name the server, not a file.

Today a live query is built once, in parse(): the SELECT text gets `alias.rowid AS vavo_rowid_` spliced in as a hidden first column, and from then on everything is keyed on a single qint64. runOpen collects one rowid per row into m_rowids. readRow re-reads by `WHERE x.rowid = ?`. post() writes with `RETURNING rowid` and hand-rolled double-quote quoting. deleteCurrent deletes `WHERE rowid = ?`. Errors go through describeSqlError with m_db->storeFile(). On a server store none of this holds. There is no rowid, and storeFile() is probably empty there, so even the messages would say nothing useful.

The root issue is that row identity is an engine fact, not a query fact. So I cannot build the live text in parse(), because at that point the store may not be known yet. I'll keep the raw text and the select-end offset from parse. Then in ensurePrepared I'll ask the dialect for rowIdentity(m_tableName). That gives a list of columns: rowid on the embedded store, the key columns on a server. It is empty when there is nothing to find a row by, and that has to fail clearly, naming the table. The hidden prefix then becomes one `vavo_keyN_` column per identity column, and each row carries a QVariantList key instead of a qint64.

I could special-case the server with an OID or ctid. But ctid changes on update and is not stable across a transaction's rewrites, and a table's key is what users actually expect. Generalising to a list also keeps the embedded path as the one-element case, so there is one code path to reason about. readRow qualifies the identity columns with m_tableRef, because its FROM carries the alias. UPDATE and DELETE name the table directly, so their WHERE uses the bare column names. Table quoting moves to dialect.quoteName, and values headed for a column flagged binary go through dialect.bindable, since a server's bytea needs bytes. That means loadTableInfo has to record a per-column binary flag alongside the sizes.

On a server, a failed statement aborts the surrounding transaction, so a rejected post would poison whatever the user was doing. I'll wrap the write and its read-back, and the delete, in a runStep that delegates to the database's savepoint helper. A failure then rolls back only that step. The key returned by RETURNING replaces the stored key, which covers an update that changes the key itself. The read-back must use that new key inside the same step. If no row comes back, the existing "la riga non esiste più" message stays.

A few more things change together. The SELECT sent to the engine goes through dialect.adaptSelect, and I keep that exact text in Prepared so recoverStoredText works from what actually ran. Field names pass through dialect.fieldName, because a server reports them in its own case. Every error goes through m_db->describeError, and the missing-table message uses storeName(). Before opening, if no transaction is in progress, I call restoreLink so a server connection that dropped meanwhile is joined again. I don't do this inside a transaction, because rejoining there would probably lose its work silently. Query.h needs readRow's new signature, runStep, <functional>, and the new members in place of m_rowidRef and m_rowids.

Tests should pin down the following. Editing, inserting and deleting through a live query on the server, including a table with a composite key. Refusal for a keyless table. A failing post inside a transaction, after which the transaction still commits. Behaviour when the connection is lost mid-edit. Embedded-store editing should keep working unchanged with rowid as its single-column identity.